Every editor page turns game text into screen text its own way, and the pages disagree. Some trim names shown in labels and some do not. Some trim what goes into edit boxes, so a box can show something other than what is stored. Lot names and descriptions on the households page are not trimmed at all. I want one rule for the whole app. Text that is only displayed is decoded and tidied. Text placed in an edit box is decoded but kept exactly as stored. Bad UTF-8 bytes should become replacement characters and leave the rest intact.

Right now each panel source has a private Decode in its anonymous namespace, and they do not all agree. On the households page it is QString::fromStdString(ToValidUtf8(...)) with no trimming. Member names there get an extra .trimmed() at the call site, but the lot name and lot description do not. The page that builds FullName trims with TrimText before converting. The neighborhood page's Decode calls QString::trimmed, and it feeds edtNgbdName_ and memNgbdDescription_. The character page has an untrimmed Decode but trims first and last name for the edit boxes at the call site. So the same kind of string behaves differently from page to page, and some edit boxes show a trimmed copy of what is stored.

Two ideas are mixed up here. A label or combo entry only displays text, so trimming and dropping stray control characters there is harmless and looks cleaner. An edit box is different: what it shows is what the user edits and probably what gets written back. If the box trims, the stored value can change without the user meaning to change it. I want two named helpers in app/widgets.h so the choice is made once. ShownText decodes and trims, and it should drop a leading tab and a trailing control byte as well as spaces. EditedText only decodes. Every panel calls one of the two, and the local Decode copies go away.

Putting these in widgets.h, not panel.h, fits the other tidying I want. NamedLabel is also defined twice with different signatures: a const char* name in the households file, and a QString name plus optional text in the other. NamedSlider and ControlName are declared in panel.h and defined in its source, but they are plain widget helpers. I'll move all of them into the shared widgets header. The households calls then pass QStringLiteral names to the single QString-taking NamedLabel. Panel.h includes widgets.h so existing users still find NamedSlider and ControlName.

Here is what changes for each caller. Household lot name and description labels become ShownText, so they are now trimmed. The member combo uses ShownText for both parts, with the space still joined between them. The household name and description boxes use EditedText, which keeps their current untrimmed behaviour. The character page's first and last name boxes and its description use EditedText, so names are no longer trimmed in the boxes. The neighborhood name and description boxes also lose their trimming. FullName uses ShownText. Each panel that loses its local helpers needs the widgets header, directly or through panel.h. It is worth checking whether any other panel still defines a Decode or a NamedLabel of its own.

Invalid UTF-8 is the main edge case. ToValidUtf8 already runs first, so both helpers should replace a bad byte with U+FFFD and keep what follows. That holds for a stray 0xFF in the middle of a string and for a lead byte cut off at the end. Valid multibyte text such as an umlaut must come through unchanged. An empty string should give an empty QString either way.

A small GameText test next to the panel-context tests should pin these down. ShownText turns " \tAnn\x01 " into "Ann". EditedText leaves " Ann " exactly as it is. A valid UTF-8 name round-trips. A bad byte in the middle becomes one replacement character with the neighbours kept. A truncated sequence at the end is replaced too. The existing needs-panel test should keep passing.